A user who edits a key that is already finished cannot finish that edit. The finish is refused with "a finished key has its id", even though the unfinished record is just the pending edit of that same key. Finishing such an edit should replace the finished key with the edited one. A finished key whose unfinished record of the same id is not an edit of it should still refuse the finish. The finish must stay all-or-nothing: if a save fails, both key lists go back to exactly how they were. Recovery at the next start must stay correct too.

Today `FinishKeyEdit` refuses whenever any record in `g_KeyData` has the id. It then writes the finish journal holding only the finished record and upserts that record. If the later save of the unfinished list fails, it just pops the appended record. That rollback is only correct because the refusal guarantees the upsert never replaced anything. Once I allow a finish to take a finished key's place, a plain `pop_back` would lose the key it replaced.

So I look up both records of the id: the unfinished one in `g_KeyDataEdit` and the finished one in `g_KeyData`. I refuse only when a finished record exists and the unfinished one is missing or is not a pending edit of it, and I ask `IsPendingEditOf` for that. I could instead have let the finish replace any finished key of the id, since `Upsert` already replaces the first record of its id. That would let an unrelated draft that merely shares an id overwrite a real key, so the pending-edit check is the line to draw.

For the rollback, `Upsert` needs to hand back what it removed. I give it a `Removed&` out-parameter and pull the undo step into `TakeBackUpsert`, which pops the appended record and returns the replaced one to its place. `Upsert`'s own failure path and the second-save failure in `FinishKeyEdit` then undo in the same way. `UpsertKeyData` and `UpsertKeyDataEdit` keep their signatures and just discard the replaced record.

The journal changes with this. Start-up mending has to tell a finish cut short apart from a later re-save of the unfinished record. So the journal now carries the finished record together with the unfinished record the finish started from, and `MendFinishCutShort` drops the unfinished copy only if it is still that one. The journal is only worth writing when there is an unfinished record to name. I no longer let a failed journal write refuse the finish, since it only guards the cut-short case. I still need to check that `WriteFinishJournal` reports its own failure. The log message when the rollback save fails should now say the key stays finished on the next start unless it is saved unfinished again first. The header comment on `FinishKeyEdit` needs the new rule, and the start-up test helper must write a two-record journal.

Tests should pin down several things. Finishing a pending edit replaces the finished key with the edited one at the end of the list and removes the unfinished record. When the unfinished file cannot be written, the original finished key comes back in its original place. A finished key of the id whose unfinished record is not its edit still refuses. The existing all-or-nothing test's draft, saved with status 0, must not count as a pending edit, so its "a finished key has the id" case keeps failing as before. Its "journal cannot be written" case goes.